Writing a BOM profile or a CSV report gets slow on large assemblies. Every line is assembled through temporary string lists and conversions, and every price field goes through a full sscanf scan. Profile reading and report writing should keep up as the number of BOM lines grows. Results must stay exactly the same. Each price field a user's file holds has to be accepted or refused just as today, and give the same number. The text written to profiles and reports must not change.

Today WriteProfile and WriteReport declare a fresh QORListOfQORUnicodeString inside the row loop. GetLineInfo or GetLine then fills it for every BOM line, so each line allocates and frees its own list. SplitFields appends count tokens to a list that starts with no room. ReadDataLine decides whether a price is valid by calling sscanf with "%le" on fields[3], and the dialog's ScanReal does the same. Nearly every price is a plain decimal, yet each one pays the cost of the scanf machinery. None of this matters for a handful of lines, but it adds up across a large report.

My plan is to move the fields and cells lists out of the loops so their capacity carries over from line to line. This relies on GetLine calling RemoveAll first, which it already does. GetLineInfo should probably be checked for the same clearing. SplitFields can reserve count, clamped at zero, before it appends. For prices I will call a shared ScanDouble helper from both places. It handles an optional sign, digits and an optional single fraction, ending at the terminator, when at least one digit is present. Those inputs go straight to strtod. Anything else, such as exponents, "nan", "inf", hex, surrounding spaces or trailing junk, falls back to sscanf. The "price below 0 is refused" rule, and accepting "nan", therefore stay as they are.

A hand-rolled parser would be quicker still, but it could disagree with the scan on rounding or overflow, so I leave the conversion itself to strtod. The report writer can build each line in one std::string and write it once. The test should set ScanDouble beside sscanf over tricky inputs: "7.", "+.5", ".", "-", "", "1e", "100ergs", leading and trailing spaces, "1,5", non-ASCII digits and an overlong number. For each it should pin down the same accept or refuse decision, and the same value when that value is not NaN.